In trusted-links mode, a tree walk, a directory copy and the single-open helper will not follow a symlink owned by another user, because that user could point it anywhere. But a link the caller owns is followed even when its text goes through such a link, either ending at one or passing one on the way. Anyone can wrap another user's link in one of their own and so avoid the rule. Such a chain should be handled like the other user's link itself. Chains made only of the caller's own links should still be followed.

Right now the trust decision in trusted mode seems to look only at the link being named. If the caller owns it, the walk in CTreeWalk::Walk, the copy in CDir::DuplicateDir and CTreeWalk::OpenAt resolve its text in one step. That step probably goes through the kernel, which follows any links inside the text without asking who owns them. So a link of the caller's that points at "hers" or "hers/secret" ends up inside a 0700 directory by way of a link owned by uid 65534, even though that link on its own is refused.

The fix needs to resolve the text of a followed link one component at a time. At each component I lstat the entry, and if it is a link I apply the same owner rule before going on, recursing into that link's own text. A link owned by someone else anywhere in the chain makes the whole link untrusted. I considered resolving the full path and then checking only where it lands. That tells me nothing about which links were crossed along the way. Putting O_NOFOLLOW on only the last component would miss a link in the middle, such as the one reached through "hers/secret". The component walk has to count hops and stop with ELOOP once a chain gets too deep. That matches how an untrusted link is already refused, so OpenAt should return -1 with errno ELOOP in both cases.

Each user of the rule has to behave the same way. The walk should report an untrusted chain as a plain link, not followed, in the same way it reports "hers" and "hersfile". The copy should leave those entries out. OpenAt should refuse them. Relative text has to resolve from the directory the link lives in. "own" is "rel", and "to-x" is "own/x", which chains through another of the caller's own links, so following it has to keep working. A link to a directory like "own" should still be entered as followed.

For the test I need root to lchown two links to 65534. One points at the private directory and one at the file inside it. Then I add the caller's links for each case: one to her directory link, one to her file link, one through her link to the secret, one to a relative directory, and one through that. The checks cover four things. First, the copy has none of the three bad names, while "T/to-x" has the content "X". Second, the sorted entries from the walk mark "own" as followed and entered. They mark "to-x" as followed while still a link, and every chain through her links as a plain link. Third, OpenAt gives ELOOP for the file-ending chain and the through-chain. Fourth, OpenAt opens "to-x".

I should check that the other callers of the owner check go through the new resolution path too, and that the earlier test about another user's link still holds.